When the UI asks the engine for a calculation, it cannot tell when that request has been answered. Switching automatic calculation on and back off cancels a requested calculation that is still running, leaving maps half done. When there is nothing to compute, the asker gets no reply at all and can wait for ever. I want a requested calculation to run to its end regardless of the automatic-calculation switch. Its end should be reported once per run, covering every request made before it ended. A request with nothing to compute should be answered at once.

Today the engine keeps an `askedPending_` flag, and the interface offers only `AskedCalculationPending()` to read it. `SetAutocalc(false)` clears that flag under the steps lock and then calls `cancelCalculation(true)`. So a requested calculation dies whenever someone toggles automatic calculation. The only way to learn that a request finished is to poll the flag. That is racy, and if nothing runs at all, nothing ever ends. The handler side needs a definite answer it can match to the request it sent.

The interface therefore gets `CalculateAsked(ticket)`, where tickets only grow, and listeners get `OnAskedCalcEnd(ticket)`. I am choosing one report per run carrying the highest ticket asked before it ended, not one report per request. A single run started again by changes already covers everything the engine was handed before those requests. Echoing each ticket separately would imply separate runs that never happened. `SetAutocalc(false)` now returns early while `askedPending_` is set. It decides this under `stepsLock_` so that a run ending at that moment is not treated as still running. When the last cluster goes, `RemoveCluster` answers a pending request. The empty case at request time probably needs the same treatment in the calculate path, and I still need to check that.

In this engine test file, I need a listener that records answered tickets. `OnAskedCalcEnd` can arrive on a worker thread, so the listener guards a vector with a mutex and offers a bounded wait on a condition variable. That means including `<mutex>` and `<condition_variable>`. Its other callbacks stay empty, because the fixture's own `listener` already counts start, end and cancelled.

The test has to pin down several things. First, with field points but no array, `CalculateAsked(2)` is answered synchronously with exactly `{2}`. Next, with a cluster and a large line of points, I ask with ticket 3, wait for start, then change the gain so the run is started again and parks in its settle step. While it is parked, I ask with 7 and toggle autocalc on and off. Exactly one cancellation must have happened, the one caused by the change. After ending the step, there must be a single "end" and the tickets must be `{2, 7}`, so 3 is folded into 7 rather than reported on its own. The result must reflect the changed gain, which I check against `DirectLevel` at the first point within 0.01.

The second half guards against overcorrecting. Once the request has been answered, autocalc on must begin a step for the next gain change, and autocalc off must cancel it again. The "end" count stays at 1 and no further ticket appears. Without that check, the early return in `SetAutocalc` could silently stick if `askedPending_` were never cleared.

Timing edge cases matter here. `NextMillisecond()` before each gain change keeps change stamps distinct. The new listener's wait is bounded so a regression fails instead of hanging. I also remove the extra listener at the end so it does not outlive the test. Elsewhere, the audio engine handler has to forward the answer as a field message and drop requests meant for a replaced engine. Those pieces are covered by the adapter tests rather than here.